The installer keeps two runs in the same kit apart by process ID, which fails in containers. When two runs start as the first process of their own PID namespaces, both have the same ID. Each can then take the other's copy for its own, so headers get lost, or end up holding another file's bytes under their names. Two runs that share a process ID in one kit should both finish with the success message. Every header should be installed whole, no temporary should be left, and no file should be listed as staying behind unless it really is still in the start directory.

The existing concurrency test, TwoRunsAtOnceLoseNothingAndListNothing, starts two runs as ordinary child processes, so they always have different process IDs. It never reaches the case that breaks. Temporaries used to be named ".korimba-<process ID>.tmp", and a later run swept away temporaries whose process looked dead. Both of those trust the process ID to mean one run. Inside PID namespaces two runs can both be process 1. They then pick the same temporary name, and each can write over, rename or remove the other's copy. The installer is moving to ".korimba.<process ID>.<serial>.tmp", made by the copy itself, which fails when the name exists. A run acts only on a temporary its own copy created, and runs no longer clean up each other's temporaries. That fix needs a test that really puts two runs on one process ID.

I don't want to fake the collision by forcing the name, because that only exercises the code path I expect. Real namespaces do it honestly, so I use unshare with --pid --fork --mount-proc. The --mount-proc flag probably keeps /proc in each run consistent with its namespace. As root that is enough. Otherwise I try again with --user --map-root-user. I probe each form by running "echo $$" and accepting it only when the output is exactly "1\n".

Where neither form works, the test skips. CI runs as root, though, so a silent skip there would hide the whole check. When KORIMBA_REQUIRE_NAMESPACES is set, a failure to make a namespace is a test failure instead. Each run is wrapped in a shell that writes its $$ to a file and then execs the setup. I print that ID, so a log shows the two runs really did share it.

Interleavings vary from run to run, so I use a seeded kit. There are 300 headers with random content of fewer than 20000 letters. The seed is printed and can be replayed through KORIMBA_SAME_PID_SEED. The test covers both SETUP_PATH and SETUP_WITHOUT_UNNAMED_FILES_PATH, because without unnamed files the layer's own named temporaries are in play. It runs four rounds of each to widen the window.

Each header begins with its own name and a newline. A file is lost if neither INCLUDE nor the start directory holds something that begins that way, which also catches a file holding another's bytes. Both runs must exit 0 and end their output with "Korimba successfully installed!\n". Any name that an output lists as staying behind, matched as " name," or " name.", must still be in the start directory. Finally, INCLUDE must list exactly the sorted headers, so no temporary can be left over. The new test needs find_program, run_program and start_program, probably from the system tools support header.

The other tests have to follow the new naming and the dropped sweep. The kill test should accept names matching ".korimba.", then digits and dots, then ".tmp", as leftovers that are allowed. The dead-runs sweep test goes away, and the fault tests switch to the new prefix.